Wrapping 32-bit add/subtract for coordinate deltas is defined privately, under different names, in several LAZ coder sources: two copies are wrap_sub/wrap_add, the point10 coder uses sub/add. There should be one shared definition that every coder uses, so all coders wrap identically and the behaviour is written down in one place.

Today each coder carries its own helper that casts to uint32_t, adds or subtracts, and casts back to int32_t. Two sources call these wrap_sub/wrap_add. The point10 compressor and decompressor call them sub/add and use them for dx, dy and the reconstructed X/Y. The bodies are identical, but duplicated copies tend to drift. Wrapping also has to be done through unsigned casts, because signed overflow is undefined, and the format expects the wrap. I'll put inline wrap_sub and wrap_add in the shared header next to u8_fold and u8_clamp, inside namespace tevo::laz. Then I'll delete the local copies and rename the point10 call sites.

The header is probably included by all of these sources already, but I need to check that no anonymous-namespace copy is left behind to make calls ambiguous. The output must not change, so the point10 round-trip test should pin this down. It should include points whose X/Y deltas cross INT32_MIN/INT32_MAX, and the compressed bytes and decoded records should be identical to before.